The auto-updater calls BeginRun and EndRun on the installer runner by hand, and it pairs them through a guard class kept only in its own source file. Any other caller has to remember to do the same pairing, and nothing stops a run from being begun and never ended. The installer runner itself should guarantee that every download run that begins also ends. The updater source also has a few stray includes to tidy.

Today DownloadUpdates calls mInstallers.BeginRun() and then builds a local CRunEnd from an anonymous namespace, whose destructor calls EndRun(). That way the run's folder is queued for removal on every path out of the function, early returns included. The weakness is that BeginRun and EndRun are public on CInstallerRunner. The pairing is a habit of this one caller and nothing enforces it. The begin call also sits apart from its guard, so it could drift away from it or be left out. I could keep CRunEnd and simply fold the begin call into its constructor, but the guard would still live in the updater while the invariant belongs to the runner. So I want a nested CInstallerRunner::CRun that begins in its constructor and ends in its destructor. It cannot be copied or assigned, and BeginRun and EndRun become private.

After that, DownloadUpdates needs just one line, CInstallerRunner::CRun run(mInstallers). It stays placed before the pending flag and the path are reset, and it lives until the function returns, so nothing changes about when folders are freed. With the guard gone, <algorithm>, <cstdlib>, <filesystem> and <system_error> probably have no users left in this file, though I still need to check that before I drop them. Any other caller of BeginRun/EndRun will now fail to compile and has to move to CRun. A test should check that the folder of a finished run is queued for removal after both a normal return and an early exit.